Several parts of the caption-fitting and layout-checking code each decide on their own whether a widget is a push or picture button made by the window builder: a named helper in one place, a private copy in another, a lambda in a third. They agree today, but nothing keeps them in step. A new button kind or a changed property could leave the fitter and the checker disagreeing about which controls form button rows. I want one shared definition of "a builder-made button" used everywhere, with behaviour unchanged.

In this checking code, `isButtonKind` returns true when `isDefined(w)` holds and `kindOf(w)` is `ControlKind::Button` or `ControlKind::PictureButton`. `isBoxKind`, the spanning check in `checkGrownContainer`, and the row gathering in `checkButtonRows` all call it. Elsewhere the fitter has its own `isButton`, which reads `kControlKindProperty` and checks that it is valid before comparing. `keptApart` repeats the same thing as a lambda. So there are three copies of one rule, and the checker's copy tests `isDefined` while the fitter's test only that the property is valid.

I'll define a single function next to the other fitting code, declare it in the header that holds `kDesignGeometryProperty`, and use it in all three places. I'm choosing the property-validity form over keeping `isDefined` plus `kindOf`. `kindOf` casts `toInt()` with no guard, so it only works behind `isDefined`. The other form carries its own guard and needs no helper from this file. I still need to check that `isDefined` means the same as the control-kind property being valid; probably it does. If it does, this file's behaviour is unchanged. In `isBoxKind` the `isDefined` test runs first anyway. In both checks the widgets must also have a design geometry, so only built controls are counted.

Nothing else here needs to change beyond removing `isButtonKind`. The fitter's `buttonRowShifts` and `inAStripOfButtons` switch to the shared function. A test should pin down that push and picture buttons still count as buttons and everything else does not. The existing built-window tests with button rows, like the ones that keep a row's buttons at one width, should still pass, and the checker should report the same findings on them.